Two picker tests disagree with what we want. In the name-based icon and thumbnail table, a folder whose name looks like an image ("photo.png") is expected to have its boolean flag false; it should be true. Separately, the helper test for unsafe item ids checks for stray output straight in the shared system temp directory, so a leftover file named "x" there can make it fail, and it never cleans up. The test should run in its own scratch area and leave nothing behind.

The icon table in IconsAndThumbnailsByName pairs a type and name with an expected icon and a boolean. For most entries the boolean tracks the name (lowercase jpg, jpeg and png and all-caps JPG give true; "Jpg", "PNG", "xyz" and no extension give false). The folder row "photo.png" keeps icon-folder.png but currently expects false. The wanted behaviour is true for that row, so I flip that one expectation and keep the icon. The loop body that checks the flag still needs a look to be sure which helper call it covers. Whatever code produces the flag probably has to change for folders too, and that lives elsewhere.

In AnIdThatIsNoPlainFileNameFetchesAndWritesNothing, the target folder is a per-pid name directly under fs::temp_directory_path(), and the escape check looks at folder.parent_path() / "x", which is the system temp directory itself. That path is shared with every other process, so a file called "x" left there by anything else fails the test for reasons unrelated to our code. Nothing is removed afterwards either.

I give the test its own per-pid root, wipe it and create it at the start, and point the helper at a subfolder of it. A root that already exists means the "../x" probe lands on a real directory, as the system temp directory did before. The assertions stay the same in spirit: the thumbnail folder must not exist, root/"x" must not exist, and no request goes to /2.0/files/ for "../x", "..", "a/b" or an empty id. I remove the root at the end so repeat runs start clean.